The CSV link import settings accept a negative hole ratio whenever the quotient still looks acceptable. For example, -1/3, 1/-3 and -2/-3 all pass. A hole ratio only makes sense as a positive fraction, so a negative numerator or denominator should be refused with "正の数値を入力してください". The focus should go to the offending box, and OK should not be accepted, just as it is refused for a bad pitch.

Today Get_HoleRatioCheck parses both parts with zPBComProc::CDblSafe. It rejects only a zero denominator (code 2) and a quotient above two thirds (code 1), so any negative quotient slips through, and two negatives pass unless their quotient is above two thirds. I plan to check the sign of each part before the zero-denominator test and give the numerator and denominator separate codes, 3 and 4, both with the same positive-number note. Because these checks come first, -1/0 reports the negative numerator rather than the zero denominator. I accept that, because the numerator box is where the user must act first. "x" still parses to zero and passes as before.

Chk_Settings currently picks the focus box with Code == 1 ? numerator : denominator. With new codes that would send a negative numerator to the denominator box. So I need a helper on RatioCheck that says whether the fault is in the denominator (codes 2 and 4), and the mapping should use it for both 大梁 and 小梁. The unit tests should pin down each code, the note text, and the focus boxes 3 and 5 for negative denominators. The dialog flow test should show that a negative main numerator makes picR_S visible, refuses OK, and adds a second critical message with that text. I still need to check whether the dialog reads the note or the code to drive picR_S.